The check that the location scan posts checked rows in displayed order makes its assertions inside the notification observer callback. A failure there only leaves the callback: the test function keeps running and can pile up more failures. The test should fail once, at a clear point in the test body, and still check sender and identifier per posted row.

In scanPostsCheckedRowsInDisplayedOrder, the observer for "CheckLocationItems" runs QCOMPARE on n.object against &list and on targIdentifier against "id." plus targName. QCOMPARE returns on failure, but here it returns from the lambda, not from the test slot. The failure is logged, but the test goes on, skips adding that name to posted, and then fails again at QCOMPARE(posted, expected). That gives a second, misleading failure, since the name is missing only because the earlier check bailed out. The same problem of test macros sitting in helpers or callbacks probably needs a look elsewhere too.

I'd rather make the callback do no checking at all: it only records n.object into a list of senders, the identifier into identifiers, and the name into posted. After post("ScanLocations") the test body compares all three. Senders must equal expected.size() copies of &list. Identifiers must equal "id." prefixed onto each expected name, in the same order. That keeps the ordering checks and reports one clear failure.